A sheet's recalculation handles reference cycles badly. Cells on a cycle are evaluated anyway, last and in collection order, so they end up with whatever stale or partial values the pass happens to produce. Excel without iterative calculation shows such cells as 0, and we should do the same, including for a formula that reads its own cell. The pass should also report which cells are on a cycle. Formulas that call an Excel function the engine does not implement should keep Excel's stored value, not fail. The report should name those functions.

Today recalc_order puts each entry after the entries whose cells it reads. It does not count a formula reading its own cell as a dependency at all. Every entry on or behind a reference cycle goes last, in ascending order. recalculate_sheet then evaluates those entries like any others, so the values of a cycle depend on collection order and on whatever the cells held before. That is not what Excel shows. With iterative calculation off, a cell on a circular reference displays 0. The self-reference rule is also wrong: =A1+1 in A1 is a cycle, not something to evaluate against the old value.

So I want recalc_order to find the entries that are really on a cycle, self-reading included, and flag them. It takes an optional out-parameter, a vector of char with one flag per entry, and leaves it empty when nothing is on a cycle. That way RecalcPlan can keep it cheaply and the common case pays nothing. A flagged entry waits for nothing, because its value is simply 0 and nothing is evaluated for it. Its readers still wait for it, so they see the 0. In the test case where D1 reads the A1/B1 cycle, the order puts the cycle members early and D1 after them. The earlier approach of "members of a cycle last" has to go, because it would let readers of the cycle see stale values. What stays last in ascending order is only entries that wait on one another through OFFSET or INDIRECT. Those read the whole sheet as a sentinel rectangle, and I won't call them a cycle, since the cells they compute are unknown.

Two edge cases matter for self-reads. ROW, COLUMN, ROWS and COLUMNS take a reference only for its place, so ROW(A1) in A1 must not be a cycle. collect_formula_dependencies should leave those references out, and its comment should say so. A formula reading only the whole sheet through OFFSET or INDIRECT also must not be flagged as reading its own cell. The Vm's single-cell setter needs the same self-read check without building a plan. For that I expose formula_reads_cell, which checks references written in the tree. The setter stores 0 when the formula reads its own cell and has no sheet-qualified reference, and it returns whether that happened.

The report gains on_cycle, a count, and first_on_cycle, at most kCellsNamed cells in row-major order, matching first_skipped. recalculate_sheet stores 0 for flagged entries and counts them. Its comment and the header's top comment change to say cycle cells are 0 rather than last.

The other gap is functions Excel has and the engine lacks. Evaluating them fails, and the pass then reports a failure even though the file carries Excel's correct value. Collection should skip such formulas, as it already skips sheet-qualified ones. The cell then keeps Excel's value, and the report lists the distinct function names in a unsupported_functions vector of string_view, at most kCellsNamed. Those views point into a static table, so holding them in RecalcPlan across passes is fine. The parser's usable check returns the cell index and function per chunk so the names come out in ascending cell order. An unknown name that Excel does not have either, like NOSUCHFUNCTION, is not in that list; in the test it sits beside LET, and that formula is still collected. The setter instead fails with "Function {} is not supported".

Tests should pin down several things: the new order and flags for the D1/A1/C1/B1/E1 case, and an empty flag vector when nothing is on a cycle. They should cover a self-reading range total that is flagged yet still ordered after the formulas in its range, and the ROW/COLUMNS, OFFSET and INDIRECT cases giving flags 0, 1, 0. Finally, the skip count and the distinct names CONVERT and YEARFRAC for unsupported calls.